The login session file is written straight to disk, with no way to supply the file operations it goes through. So tests cannot make single save steps fail and check the message each one gives, and the app cannot share one file service between the session and the offline store. The session writes should go through a file service that the caller hands in, as the offline store's files already do.

Today user_session_storage() takes nothing. It returns the local app folder and a protection that keeps its key in the roaming folder. SessionStorage carries only the folder and the protection, so the session save has no Files object to write through. StoreSystem, on the other side, quietly builds its own LinuxFiles. I want the Files object passed in explicitly. SessionStorage gets a shared_ptr<files::Files> placed between folder and protection, and user_session_storage takes it as a parameter. restore_session_record moves it into SessionRecord.files. Having no files then counts the same as having no folder: the storage-unavailable warning and no session path. That keeps the invariant that a record with a session path can always write. I am choosing to pass it in rather than default-construct LinuxFiles inside the header, so the platform dependency stays with the callers. StoreSystem's default goes away for the same reason, and the app setup and the GTK test now manage a LinuxFiles in app state.

Each aggregate initialisation of SessionStorage in the tests needs the new field. A test should make every step of a remembered save fail in turn: the marker's folder, open and write, then the session's folder, the temporary file and its write. Each one should give its own text. A test should also show that an absent folder still warns.